The game panel's mini-game tips line only ever shows the form's generic text: "Solve the puzzle, or skip it once the button is ready." A puzzle should be able to put its own rules there, for example "Swap two pieces." for the door lock mosaic, so players know how to play it. Those rules must not linger into the next puzzle or into other scenes. Setting the panel mode again should bring the form's own line back.

Today the panel's LTipsMiniGame child keeps whatever text the form gives it. Nothing lets a puzzle replace that text. The mosaic in CLevel_04_MG_01 is about to fetch t_tips_mosaic from the text manager in OnBackStart and hand it to the panel through SetMiniGameTips, so the panel needs to accept a puzzle's rules. I'll have the panel remember the form's original line. An empty string restores it rather than blanking the line. SetPanelMode also restores it on every call, whatever the mode.

I reset on mode change, not when the puzzle exits. A puzzle's rules are pushed from its start but it has no guaranteed teardown hook, so clearing them at mode change covers skips, exits and switching into push or hog scenes. Calling minigame again for the next puzzle also starts clean. The test should pin all of this down. It checks the own text, the override, the empty-string fallback, and that after setting rules then setting minigame, push or hog, the line reads the form's own text again.